When a text field uses a picker as its input view, nothing in the desktop window lets you operate that picker. Clicking the field focuses it and the picker shows up in the keyboard area, but dragging over it, clicking a row above or below the middle, or turning the mouse wheel over it does not change the selection, and the delegate is never told. Pickers should turn the way a finger turns them: a drag moves the column under it by the rows dragged over, a tap selects the tapped row, and each wheel notch moves one row. Without this, forms built on pickers cannot be used on the desktop.

Today the window host handles a mouse press by passing it to the application's touch dispatcher through beginTouch, and the release through endTouch. The wheel does a hit test through the windows from front to back and scrolls the scroll view under the pointer. Nothing checks whether the touch landed in a PickerView or a DatePicker, so the press reaches the picker as an ordinary touch and its selection never changes. On the wheel side, a picker is probably not a scroll view, so there is nothing for the wheel to scroll.

My plan is to keep the dispatcher doing what it does and add picker handling in the host. beginTouch returns the view it hit, so I walk up from that view through its superviews to find a picker. If one is there, I store it as a weak pointer, along with the press point and the column under the pointer, which I get from render::pickerColumnAt after converting the screen point into the picker's coordinates. When the mouse comes up, a vertical move shorter than the tap slop counts as a tap. For a tap, the number of rows is the distance from the picker's bounds midY divided by the row height, rounded. For a drag, it is the negated drag distance over the row height, so dragging up advances. render::spinPicker then applies the result and presumably notifies the delegate. The window hit test in wheel moves into a viewAt helper, which the wheel then calls. Over a picker, the wheel turns the column under the pointer by the rounded negated dy, and any nonzero dy moves at least one row. I do this in the host and not inside PickerView touch handling because the renderer owns the row geometry and the column layout.

There are edge cases. The picker can go away during the touch, which is why I hold it as a weak_ptr and reset it on mouse up. A press outside every column gives a column of -1, and in that case nothing should spin. A new press while a touch is still active cancels the old touch first, as it does now. Picker content also has to be drawn, so paintBuiltInContent should fall back to paintInputContent instead of returning false.

The test focuses a field whose input view is the picker and checks that Keyboard::shared() shows that picker. It then drags up 64 points from the keyboard's middle and expects row 2, with the delegate told. A click 32 below the middle should give row 3, and one wheel notch back should give row 2. After that, clicking another field should move focus and the typing there, and that field should still draw. Because the test changes the shared Keyboard, TearDown has to call resetForTesting.